The integration tests start zandrel-check and zandrel-cli as shell commands, and each test file builds and runs those commands its own way. In the render tests, the page path and each argument are wrapped in plain single quotes without escaping, and the tool's own path is not quoted at all. A path or argument with an apostrophe, or a build folder with spaces, breaks the command. I want one shared way for all these tests to quote arguments and run a command. Each caller should still get back the command's standard output and exit status.

Right now CopyCheckExit and RunCliRender each build a command string, call popen, read the pipe in 4096-byte chunks into the caller's string, and decode pclose's status with WIFEXITED/WEXITSTATUS, returning -1 for a failed popen or an abnormal exit. The quoting is just " '" + value + "'". An apostrophe inside the value ends the quoted word early, and ZANDREL_CHECK_PATH or ZANDREL_CLI_PATH go in bare. The CLI test file already has a correct Quote that turns each ' into '\'' and has its own copy of the popen loop, and the real-page test has a third. So the fix belongs in one shared support piece, not a local patch here.

I'll add a shell-quoting function and a command runner, with the runner returning both output and exit code, to the test support code. Then every caller switches to them: here, in the CLI tests (which drop their private Quote), and in the real-page check. I keep each caller's visible behaviour. Output is still appended to `out`, not assigned. Stderr still goes to /dev/null. CopyCheckExit still returns the status, and its branch without ZANDREL_CHECK_PATH stays as is. The runner should keep the old exit-status rule, with -1 when the process doesn't exit normally, so existing expectations hold. It should also handle a failed popen cleanly, since the CLI copy never checked for a null pipe. That last point needs a look when I write it.

A small test of the quoting should pin down empty strings, embedded apostrophes and spaces. It should also show that a page path containing an apostrophe reaches zandrel-check unchanged, and that exit codes and stdout come through the runner the same as before.